Checking whether an operator id exists in x_kezelok is only available as part of requiring it, which refuses when the id is missing. The storno code repeats the count query inline just to ask the question without refusing. I want one shared yes/no check that any procedure can use.

Today requireOperator runs "select count(*) from x_kezelok where id=?" through ctx.prepared. It passes the count to the overload that takes a found value and applies the consequence. utEcsStorno needs only a yes/no answer, because it records the operator in storno_kezelo_id only when the id is nonzero and registered. To get that answer it spells out the same prepared query and the greater-than-zero comparison inline. That duplication is the problem.

I'll pull the query out into operatorExists(ctx, kezelo), which returns whether the count is above zero. requireOperator will then pass 1 or 0 to the found overload. I'm not passing the raw count: that overload probably only cares whether found is nonzero, but I should look at how it reads found to be sure. operatorExists also has to be declared in the header so the period code can call it. utEcsStorno keeps its operatorId != 0 guard in front of the call. A test should pin down that a known id is accepted, an unknown id is refused with its consequence, and storno leaves the operator null when the id is unregistered.